Today, with several modules plugged in, a program cannot list them or pick one, and it cannot see whether another program already holds a module. Users want a listing of the modules present, each with its serial number, bus and port path, and whether it is in use. They also want to choose one with --device, by serial or by path. The simulated evaluation board should take part in this the way a real module does.

Right now the simulated board answers any match carrying the module's vendor and product IDs. It has no serial number, no path, and no way of being listed. The driver interface is gaining a listModules call, and UsbMatch is gaining a device field. So the board needs a fixed serial and a path it can report. I give it "SIM8303-0001" and "simulated". No USB port is called "simulated", so the path says plainly what the board is. Both go through FoundModule::isNamedBy, so --device accepts either one, just as it does for real modules.

The board has to keep the result of that check from init onward. I store it in m_chosen. When --device names a different module, init succeeds but does no attach, and it leaves the state file unclaimed, which is how an unchosen real module behaves. Other paths probably still need to consult m_chosen, such as enumeration and open; that needs a look. listModules returns nothing while the board is unplugged or not named. Otherwise it claims the store and releases it at once, only to learn whether the board is in use. It skips that when this board already holds the store. Tests should pin down matching by serial, by path and with an empty choice. They should check that a mismatch leaves the store free, and that a claim held by another instance shows up as inUse.